During live capture, some hardware encoders quietly stop asking for input. The capture then drops every frame from that point on and never recovers. Some vendors' encoders also can't read the frames we hand them. A recording that nobody is watching should rebuild a stalled encoder on its own instead of dropping frames forever, and encoding should work across GPU vendors.

Right now MfEncoder::Initialize builds its MfEventPump with only the realtime flag. When the transform stops requesting input, AcquireInputSlot waits up to the realtime limit for every frame and then returns Dropped. No error is raised, so the caller's failure count never climbs and nothing rebuilds the encoder. The pump is gaining a failStalls option: after about a second of consecutive drops it marks the transform stalled, and from then on returns Failed at once. I only need to pass config_.failStalls through. The engine sets it on its capture config, and it stays off elsewhere, so other encodes keep the old dropping behaviour.

Separately, CreateRing copies the input texture's description unchanged. Some vendors' encoders sample their input through a shader, so the ring textures need D3D11_BIND_SHADER_RESOURCE added on top of the input's own bind flags. Worth a test: MakeEncoderConfig carries failStalledEncoder through to failStalls.